When deleting an account is interrupted, the account's row can be gone while its stored password and grant remain in the hive's Keys. Opening the store today clears stale temporary files and orphaned account folders, but it leaves those secrets behind, where they linger with no account to own them. Opening the store should also remove any stored password or grant that belongs to no account row, so that no credentials outlive their account.

Today Open calls RemoveLeftovers, and its comment says it clears only stale temporary item files and the folders of accounts that have no row. Account deletion probably removes the row and then the secrets, so a crash in between leaves the password and grant values in the hive's Keys with nothing pointing at them. DeleteAccountGrant already exists for the normal path. I want the leftover pass to sweep the Keys as well. I'll give it a helper, RemoveSecretsOfOtherAccounts, that takes the guids of every account row and deletes any value in Keys that does not belong to one of them. The alternative is to look up each missing guid one by one, but orphans have no row to take a guid from, so I have to enumerate the values and test them against the guids that do have rows. For that test I need to know how each value name maps back to a guid. So I'm adding a static GrantValueName(guid) and will have the grant code use it, so the name format lives in one place. The password value naming needs the same care; I still have to check how it is built.

On edge cases: if the row query fails, the pass must skip deletion, because an empty list would wipe every secret. Values in Keys that are not account secrets should be left alone. Like the rest of Open's leftover work, a failure here should not fail Open. A test should plant a password and a grant for a guid with no row next to a real account's, open the store, and check that only the orphan's values are gone.